The About box says nothing about which release you are running or under what licence the program is distributed. Its one link goes to the project's web page, which is no help offline and is not the documentation that ships with the program. The link is also mouse-only: it cannot be reached with Tab or followed from the keyboard, and a screen reader does not see it as a link. The box should show the version and the licence. Its link should open the README that comes with the program, and the link should work from the keyboard and be usable with assistive technology.

Right now TForm4 builds label2_ as a plain QLabel with the text "Visit the Versewell web page", an underlined font and a pointing-hand cursor. It installs an event filter on that label, and TForm4::eventFilter watches for a left-button release on it, calls reject(), and opens ProjectWebPage in the browser. A bare QLabel takes no focus, has no accessible action, and reacts to nothing but the mouse. That is why Tab skips it and a screen reader cannot press it. The box also shows only the logo and the name, with no version and no licence line.

Instead of extending the event filter to handle key presses, focus policy and accessibility by hand, I'll use a small LinkLabel widget (app/link_label.h). It handles focus, Enter and mouse clicks itself, and it emits one Activated signal. TForm4 connects that signal to a plain Label2Click slot that rejects the dialog and opens ReadmeUrl(), so eventFilter and the QMouseEvent include go away. ReadmeUrl, in a new readme_location unit, looks for an installed README at ../share/doc/versewell/README.md relative to the application directory. Failing that, it looks for README.md in the checkout at VERSEWELL_SOURCE_DIR, and it falls back to ProjectWebPage when neither file exists, so an odd install still opens something. The build has to define VERSEWELL_SOURCE_DIR, and VERSEWELL_VERSION for ProgramVersion(), which reports the CMake project version. I'm declaring ProgramVersion in the header because tests check it.

For layout, label3_ ("Version …") and label4_ (the GNU GPL line) use the same 11-point Arial and name colour as the rest, at x 66, stacked at y 35 and 51. The link moves down to (64, 69). I'm widening it by 4 pixels and making it 2 pixels taller, with its text centred, so the focus frame has room without shifting the text out of line with the other labels. I'm also giving it an accessible description, "Opens the README". The header needs its comment updated, the accessor renamed from LinkLabel() to Link() (the old name now clashes with the class), and a VersionLabel() accessor added.

The tests need updating. The About test should check that the version label text matches ProgramVersion() and that the version is not empty. A click on the link, caught by a file-scheme URL catcher, should close the box and open an existing README.md. Tab should reach the link, and Return should follow it. A separate test should find the link in the accessibility tree by its text and press it there. Each show should wait for the window to be exposed, so the clicks land in the box.